Several test expectations and one short function in the Skydash plugin and its tests are wrapped in ways that do not match the project's formatter. Examples are the chat-text and event-log vectors in the toggle-command tests, the handle-release vectors, and the one-line onUnload body. The result is noisy diffs and style checks that fail whenever someone re-runs formatting. The wanted outcome is for these spots to read the way the formatter would lay them out, with no change to what any test checks or what the plugin does.

Right now the toggle-command test compares log.texts() against a std::vector<std::string> whose opening brace sits on the line below EXPECT_EQ. The CommandWords test splits three short chat strings across three lines, aligned under the opening brace. Neither layout is what the formatter produces. The others drift the same way. There is a ternary in the RunStart test, the CallOrderCase list in the HandlerCalls instantiation, and the handle-release expectations in the ownership tests. Skydash::onUnload is also collapsed onto a single line. The cause is probably that these were edited by hand and never re-run through the formatter, so any later formatting pass rewrites them.

I only want to re-lay them out, not rewrite them. The vector literal in the toggle test keeps the same six strings in the same order. It just starts the brace on the EXPECT_EQ line and indents the entries under it. The three CommandWords strings fit on one continuation line. Restructuring the tests, for example pulling the expected vectors into named constants, would read a bit better, but it would mix a behavioural-looking edit into a pure formatting pass. I keep every string literal byte-for-byte the same, including the escaped quotes and the "CORVANE" sender. onUnload still logs "Skydash Unloaded" to the chatbox; only its body moves onto its own lines.

No new test is needed. The check is that the suites build and pass exactly as before, with the same assertions. Re-running the formatter afterwards should leave these files untouched. Any other files the formatter would touch probably still need a look.